The environment window tests carry two small file-level helpers, one that counts top-level widgets by object name and one that opens the add-in's window from its toolbar button and clicks OK while answering its message boxes. Each probably serves a single test, so a reader has to jump away from the test to see what it really does. When the add-in window fails to open, the run helper silently returns an empty list, and the failure then shows up as a missing message rather than a missing window. The tests should state these steps where they happen, and fail at the step that actually broke.

Today `countTopLevel` walks `QApplication::topLevelWidgets()` and counts the widgets whose object name matches. Only the startup test calls it, to check that reopening the add-in through its menu action leaves exactly one "frmAddIn". `runAddIn` triggers the "TRAPLINE" action on the standard bar, looks up the visible "frmAddIn", returns an empty list if there is none, and otherwise clicks "OKButton" under a `MessageBoxAnswerer` and returns the recorded texts. Its caller, the undo-step test, asserts that the list is not empty and that the first text is the error-handling question.

Because the helper folds "window never appeared" into "no questions asked", a broken window shows up as `ASSERT_FALSE(asked.isEmpty())` failing, which points at the wrong thing. I could keep the helper and have it assert internally, but an assertion inside a helper returning a value does not stop the test in gtest. Writing the steps inline is more direct: trigger the action, `ASSERT_NE(visibleTopLevel("frmAddIn"), nullptr)`, create the answerer, click OK, then check `answers.texts`. The answerer has to be built before the click, because the click opens the modal boxes it answers. I call `visibleTopLevel` a second time for the click instead of keeping a pointer, since the assertion has already guaranteed the window is there.

For the count I use `std::count_if` over a local `QWidgetList` with a lambda comparing `objectName()` to "frmAddIn", and expect 1. Taking the list into a local first matters, because calling `topLevelWidgets()` twice gives two separate containers, and their iterators cannot be paired. `count_if` needs `<algorithm>`. Whether that header already reaches this file still needs a look, and I'll add the include if it does not.

With both helpers gone, I need to confirm that no other test in the file calls `countTopLevel` or `runAddIn`, or the build breaks. `MessageBoxAnswerer`, `visibleTopLevel` and `actionNamed` stay, because the inlined code uses them. The tests should still pin down the same things: exactly one add-in window after it is reopened, and the first question text plus the loaded-module count of 3 after the run. The only new point is that a missing window now fails at its own assertion.